When an operator's rights are edited in the 权限设置 dialog of 操作员设置, and another seat changes or deletes that operator's row in 权限表 before the save, the save should write nothing. The refusal should name the operator by code and name as the list showed him: "操作员 002 张三 的权限已被其他电脑修改或删除，没有保存！请返回后重新打开权限编辑。" The dialog should stay open, and after it closes the operators list should be back in browse state. This has to hold whether the other seat changed the rights, renamed the operator or deleted him. Otherwise clerks lose edits without knowing why, or overwrite another seat's work.

The rights dialog, TForm_qxb_qxsz, saves the toggled check boxes for the operator that q_qxb points at. What it does when the 权限表 row has moved underneath it still needs a look. There are three cases to cover. Another seat may save different rights for 002. It may rename him, so 姓名 changes while the rights stay the same. Or it may delete the row. In every case the save must be refused, and the message must use the code and name as the list showed them. For the rename case that means 张三, not the new name 张四, because that is the name the clerk knows.

For this test file, the job is to pin the behaviour down with a table-driven test in OperatorsWindowTest. Each case resets 002 to 张三 with 编辑权 and 打印权 both 'False'. It then reopens q_qxb and locates 002. Inside the modal it toggles 编辑权 and runs the other seat's statement through RunOtherSeat. The test expects {"1"} back from that call, which I read as one row affected, so the conflicting write really happened. Only then does it click save. Running the other seat inside onModal matters: the conflict has to come after the dialog has read the row, otherwise it isn't a conflict at all.

The assertions are these. The message text is exact. The dialog stays visible after the refused save. bitbtn_returnClick then closes it. After that, the stored row holds only what the other seat wrote: "False|True" after the rights change and "False|False" after the rename. That shows our toggle of 编辑权 was never written. After the delete, the row count is 0, so the save did not re-insert the row. Finally q_qxb must be back in dsBrowse, so a refused save leaves no dataset stuck in edit. I include tests/shell/other_seat.h for RunOtherSeat.

Other tests are being added alongside this one, so I keep its name matching the app-level test that drives the same conflict through the menu. The refusing and message-building code in the dialog probably needs to change as well. It has to compare the row against what was read and keep the name as first shown. I can't assume that code already does this.